When the mail server is unreachable, email autocompletion should pause after the first failed lookup instead of making the clerk wait, and see an error, on every key. Today a brief focus change, such as the error message box taking focus, may count as the clerk leaving the field, so the pause does not hold and typing after the message stalls again. The pause should survive that focus change. Once the pause runs out and the server is still down, the next key should cost exactly one more wait and one more message, and then the pause should start again.

The existing test KeysTypedDuringTheWaitReachTheFieldBeforeTheError types during the wait, checks that the field reads "cai" with focus back on ed(), and checks that exactly one error box appeared. It stops the clerk there, so it never covers what happens on the next key. I think the completion logic probably treats the moment the error box holds focus as the clerk leaving the field, which clears the paused state. The fix in the completion code needs its own look. Here I pin the behaviour down in the tests.

I extend that test to type "x" after the error and wait 300 ms. Elapsed time must stay under SEGUNDOS_ESPERA_ACEITE * 500, which is less than one full accept wait. The text must be "caix". The confere_um_erro(caixas) check and clerk.stop() move to the end, so the assertion covers both keystrokes and still counts exactly one error. That shows the box stealing focus did not end the pause. It seems better to test the visible result, no second wait and no second box, than to inspect some internal flag.

A second test covers the end of the pause. With the server off, I clear the field and the logs, type "c", and expect one logged message. I then fire tmr_completa_emailTimer by hand, as if the pause had run out, and check that the timer is inactive. Typing "a" and "i" must take under 1.5 accept waits in total, which allows one wait and not two. The field must read "cai", the log must hold exactly two messages, tmr_completa_email must be active again, and dm->conectado() must stay false.